Loading a stage does not set the player's combat counters from the game's own tables: lives, health, full health and starting shurikens do not follow level 0's values. Tests that need them set health and shurikens by hand. The loaded stage should start with the level 0 values, so play matches the cartridge.

Today the combat state that comes out of stage loading does not take lives, health, full_health, shurikens or full_shurikens from the cartridge. The player-combat tests work around this. They write g.combat.shurikens = 5 and g.combat.health = 5 before ticking, then assert 4 afterwards. A fresh load should already hold the starting values: level 0's row of the lives table for lives and health, and the first ammo entry for shurikens. The full_* fields should match the current values at the start.

The loader probably needs to read these from the ROM tables, and that still needs a look. The tests should not repeat the literals. They should compare against a support table of the cartridge values, support::game_tables::LIVES and AMMO, which the loaded-stage test can include. The check belongs in LoadStage.WeaponsShieldAndPartValues next to the other loaded values. It should assert that c.lives is LIVES[0][0], that health and full_health both equal LIVES[0][1], and that both shuriken counts equal AMMO[0]. The player-combat tests then drop their manual setup and expect AMMO[0] - 1 and LIVES[0][1] - 1.